Spoken voice samples are written into a folder under the system temp directory that is named after the process id, so they scatter outside the run's own temporary area and may be left behind. Voice files should go into the run's shared temporary folder, like the menu music.

Today TableSounds::PlayWave builds waveDir_ lazily from QDir::tempPath() plus "belvane-voices-" and the application pid. It then mkpaths that folder and writes key.wav into it for QSoundEffect to read. The menu music is moving to RunTempDir(), a per-run folder. Voices should live there too, under a "voices" subfolder, so all of the run's scratch files sit in one place. That place is probably cleaned up by whatever owns it, which I still need to check.

RunTempDir() can return an empty string. When it does, I leave waveDir_ empty instead of falling back to the old pid path. That way a failure doesn't quietly recreate the scattered folder. Because waveDir_ can now stay empty, the write condition has to check it first. Otherwise the path would become "/key.wav" and we would try to write at the filesystem root. In that case we simply play no effect. Since waveDir_ stays empty, the next call retries RunTempDir().

A test should check two things. First, that a wave lands under RunTempDir()/voices. Second, that when RunTempDir() is empty nothing is written and no effect is created.